The live line is tested twice: once in the tap-mode tests, once in the main-window test that checks the sung line and the next one fit the display. Both set up a window, lyrics and a playing song. Keeping them apart means that when the behaviour changes, two tests must be updated and can disagree. I want one main-window test that covers it all: which lines show (the next one as typed, empty lines skipped), the sung line's background in the editor, the caret staying put outside tap mode, and both lines fitting the display. The other tests in this file should share the same window setup.

Today the main-window test builds its own `tarvelin::test::WindowFixture f` inside the live-line and link tests and reaches everything through `f.`. The screen test makes a local `FakeTools`. The tap-mode tests and the editor-menu and export tests already inherit from `WindowFixture` and use `window`, `editor`, `engine` and `tools` as members. The tap-mode file also holds a `liveLine` test, which checks the current and next labels, the editor's extra selection and the caret. That test has little to do with tapping, and `liveLinesFit` here drives the same display with almost the same setup.

I am folding `liveLine` into `liveLinesFit` and removing it from the tap-mode file, along with its `QLabel` include and the mention of the live line in that file's header comment. The fit test already runs with and without a notice, and at the default or a larger application font. So the content checks now run under every one of those conditions, not just one. I am using the richer lyrics from the old `liveLine`, with an empty line between the first two tagged lines, a trailing `[x]` on the second, and an untagged third line, in the Chinese forms the fit test used. At position 1.0 the current label must read 第一句. The next label must read 第二句 [x], exactly as typed, which shows the blank line is skipped and the bracket text is not stripped. The extra selection must land on block 0, and the caret, placed on block 3 beforehand, must not move. I keep the `qWait` for the layout and the geometry loop, now over the `current` and `next` pointers I already hold.

The fit test used to call `engine->play()` after setting position 2.0. Going by the tap-mode fixture's comment, the fake engine is playing once `load` is called, so I drop the explicit `play()` and set the position to 1.0 the way `liveLine` did. That puts the current line on the first block, which is what the extra-selection check needs.

To share setup, `TestMainWindow` inherits `WindowFixture` the same way the other window tests do, and the local fixtures turn into `open()` and member access. The screen test takes `tools` from the fixture instead of building its own `FakeTools`. I also drop its `QCOMPARE(w.screen(), display)`. That checks where the window system put the window rather than anything the program does, and the DPI and layout checks that follow are the point of the test. I should still look over that test so it does not quietly depend on the window landing on that screen.

Some small cleanups come along. The font override declares `larger` in the `if` initializer. The clock data column carries a `QLocale` instead of a locale name, so `clock()` uses the fetched locale directly and the separate `digits` variable goes away. That needs `QLocale` to be usable as test data, which QTest supports for Qt's own value types. `QTextBlock` is included for the block lookups.

A test should pin down the displayed current and next text, the next line shown as typed, the extra selection on the sung block, the unmoved caret, and both labels whole inside the display, across the notice and font variants. In the link test and clock test, only the setup changes; what they check stays the same.